Children started under a sanitizer build as another user still break. ThreadSanitizer's options are never rewritten, so a TSAN suppressions file can stay unreadable. A log_path pointing into the build tree may be unreachable for that user, so reports get lost. Both should work.

Today useReadableSanitizerOptions walks ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. For each option whose suppressions path it can copy, it points the option at a readable copy made by readableCopy. TSAN_OPTIONS is not in that list, so a TSan build's child is left with a suppressions file the other user cannot read, and it dies at start. The fix is to add TSAN_OPTIONS to the same loop. The options syntax is shared, so the same splitting and rewriting applies. A log_path option is passed through as it stands, and it names a folder in the build tree that the other user may not reach.

I could copy or relocate the report folder, but there is no obvious readable destination, and readableCopy copies files, not folders. Rewriting any option that starts with "log_path=" to "log_path=stderr" is simpler: the report still reaches the caller, and the program still ends with the sanitizer's status. The comparison has to match the whole "log_path=" prefix (9 characters) so that similarly named keys are left alone. The header comment needs updating to cover TSAN_OPTIONS and log_path. A test should check that a TSAN suppressions option gets rewritten and that log_path ends up as stderr.